The lab's printed summary assumes every run is played on real time over a real network. When a scenario is played in simulation, the summary still opens with "palaver-lab run" and describes the network as the host's. Its closing line reports the clock's time as plain wall time, plus a "watching the nodes" CPU figure that means nothing there. A reader cannot tell a simulated run from a real one, or how long the machine actually spent. The summary should name a sim run as such, call its network simulated, and report virtual time next to the machine's wall time.

Today printSummary builds its header from SummaryFacts. The word "run" is fixed, and the network phrase is a nested conditional covering only "namespace", "shared" and everything else, which it calls "the host's". So "simulated" falls through to the host wording. printPhases takes a single wallMs, which is clock.ms() from whatever clock drove the timeline. For a simulated run that is virtual time, so the "lab:" line mislabels it as wall time. That line also prints lab_thread_cpu_ms, which is tied to watching real nodes.

SummaryFacts is gaining a mode string (default "real") and a computerMs that stays -1 unless the clock is not the machine's. The run ending is being factored into concludeRun so that a sim driver can share it and pass computerMs in. In printSummary I pick the header word from f.mode: "sim" when the mode is "sim", "run" otherwise. I pull the network phrase out into a named variable with an extra "simulated" case, because a fourth arm of the inline nested conditional would be hard to read. I forward f.computerMs to printPhases. I considered detecting sim from network == "simulated" alone, but mode is the explicit fact and keeps the two concerns separate.

In printPhases, a computerMs of zero or more selects a different closing line. It gives wallMs as seconds of virtual time, computerMs as the real wall time, then the CPU from the last phase's cpu_ms and the peak resident size from peak_rss_kib, and returns early. I keep the sentinel at -1 rather than 0, since a very short sim could legitimately take 0 ms of machine time. Real runs keep their existing line unchanged, watching-the-nodes figure included. One edge case still needs a look: the sim's last phase has to carry cpu_ms and peak_rss_kib, or the .get calls throw. The phases output before the "lab:" line is shared by both paths and unchanged.

A test should feed printSummary a sim-mode fact set with network "simulated" and a non-negative computerMs. It should check that the header reads "palaver-lab sim" with "a simulated network", and that the lab line gives virtual and wall seconds without the watching figure. A real-mode fact set with the default computerMs should print the old header and lab line unchanged.